Repeated reads of records and index pages that are already cached are still slower than they should be. A record found in the cache is copied in full into the table's own buffer before any field can be read. Each cached record and each decoded leaf costs several separate allocations, and leaves are shared through atomically counted pointers even though an engine is only used by one thread at a time. I want cache hits to cost little more than the lookup, with fields read directly from the cached bytes. The byte bounds must still hold, and a table must never see its current record or leaf go away underneath it.

Today `RecordCache` keeps entries in a `std::list`, each with its own `unique_ptr<uint8_t[]>` buffer, and indexes them by list iterator. `Find` returns a raw pointer, and the caller copies the whole record into `data.record` because that pointer is only valid until the next `Insert`. `LeafCache` has the same list shape but holds `shared_ptr<const Leaf>`. Each `Leaf` owns two vectors, so one decoded page means a control block, a header and two heap buffers. Every copy of the pointer onto a table is an atomic increment, even though an engine is used by one thread at a time.

The copy on a record hit exists only because a table cannot hold on to a cache entry. So I will make an entry a single allocation: a small header followed by the record bytes. A table pins the entry it is standing on. When eviction or `Insert` removes a pinned entry, it leaves the ring and the index and is marked not cached, but it stays allocated until its last pin goes. Each table holds at most one pin, so at most one such entry per table lives outside the bound. I considered a shared pointer per record, but that brings back the extra allocation and the atomics I am trying to drop. A pin count on the header is enough for one thread.

For eviction I will replace list splicing with a vector ring and a clock hand. Each entry records its slot, and removal moves the last element into the vacated slot, so it is constant time with no list nodes. The record cache also skips pinned entries. Its spin limit is twice the ring size, so that after one full pass that clears reference bits, pinned entries alone do not stall it forever; after that it removes them anyway, which is safe because a removed pinned entry survives. I keep the last freed entry as a spare and reuse it for an entry of the same length, as the old buffer reuse did.

`Leaf` becomes one allocation as well: the header, then the record numbers, then the keys. It carries an intrusive, non-atomic reference count. `LeafRef` wraps it and is never null, using a static immortal empty leaf that is never counted or freed. The leaf now holds its own `keyLength` and `fill`, so `LeafCache::Find` compares against those, and `Cost` is computed from the count. `Insert` returns early when the same leaf is already cached under its key.

Other code has to follow. `XbData` gains `recordBytes` and `pinned`, plus helpers that pin the new entry before releasing the old, so switching to the entry it already holds cannot free it. Every field reader must go through `recordBytes` instead of `record`. `DecodeLeaf` must build the leaf with `Leaf::Create`. `Destroy` needs a definition. The table's destructor should probably unpin its entry, and any path that changes the current record must write into the buffer and switch to it, never into a cached entry; both still need checking. Callers that replace an entry while a table pins it depend on the old copy surviving, which it does.

Tests should pin down the following. A hit returns the same bytes without a copy. A pinned entry that is evicted, or replaced by a new `Insert` of the same key, stays readable and is freed once unpinned. `Clear` with pins outstanding does not free the pinned entries. The bound excludes pinned survivors. A record larger than the budget makes `Insert` return null, and the buffer is used instead. A leaf evicted from `LeafCache` remains valid for a table still on it. An empty leaf with zero keys is handled correctly. The empty leaf is never destroyed.